The Price Trends dialog's "Sold prices by date" chart becomes very slow once a search holds a lot of dated sales. It still has to work at around 100 000 sales. Today every sale is handed to the chart as its own scatter marker, and most of them land on top of each other anyway. The chart should stay responsive at that size. Every sale still has to be visible where it falls. Clicking a point and jumping to its row must keep working. The weekly median and trend lines should not change.

Right now DrawTime walks f.points and skips undated sales, and also outliers when "leave out outliers" is ticked. For each remaining sale it builds a QPointF with the time in milliseconds and the price, appends it to a QList, and records the point with its row in FPoints. Along the way it tracks first, last, lowest and highest. Then it calls Sales->replace(points) with the whole list. So the scatter series gets one marker per sale, however many there are. With tens of thousands of sales Qt Charts has to lay out and paint every one of them. At the chart's pixel scale most of them sit in the same few pixels and add nothing you can see. That is where the time goes.

I plan to thin out only what gets drawn, not the data. I'll split the plot into square cells a few pixels wide (kCellPixels, set to 4) and keep the first sale that lands in each cell. A sale whose cell already has a marker is covered by that marker, so every sale still shows up visually. I'll read the cell grid from timeChart->plotArea(). Before the dialog is laid out the plot area can be empty, so I'll fall back to a nominal 500 by 220. Columns and rows are each clamped to at least one. The X span is last minus first in days, with a floor of 1. The Y span is highest minus lowest, with a floor of 0.01. Those floors handle a single date or all-identical prices without dividing by zero. Each cell index pair gets packed into one int64 key, cx * 1000003 + cy, and stored in an unordered_set, which keeps the pass linear. I could have used random sampling or a fixed cap on the count, but either one can drop an isolated sale entirely, and that is the very thing someone looking at price history wants to see. Cells tied to the plot size keep everything visible and keep the cost bounded by the plot area, not by the number of sales.

FPoints still holds every sale with its row. The click handling that maps a point back to a row probably looks up FPoints, so it keeps working. I'll also keep the full `points` list, since the title choice checks whether it is empty. That check has to mean "any dated sales at all", not "any markers drawn". The time chart is used early in the function now, so I'll grab it once as timeChart at the top and use it for the title, DropAxes, addAxis and attaching series. That replaces the local `chart` that used to be declared further down. The weekly medians and trend series stay as they are.

One limitation: the thinning is computed once per Redraw, using whatever plot size exists at that moment. Resizing the dialog doesn't rebuild the markers, so a big enlargement could show slightly coarser clustering until the next redraw. I can live with that. Whether Redraw should also run on resize still needs a look. Points off to the side of the padded axis range still fall into valid cells, because negative or out-of-range indices just become their own keys.

The remaining edits are only line-wrapping of long statements: Money, the constructor signature, the series loop, the ComputeTrendFigures call, the delivery note and the save dialog. None of them change behaviour. I also need to include <unordered_set>.

A test should feed in many dated sales packed closely together, then check two things. The Sales series should have far fewer points than there are sales, and it should be at most (columns + 1) times (rows + 1). FPoints should still have one entry per sale. It should also check that a single distant sale always gets its own marker. The edge cases to cover are one sale, all sales on the same date, and all sales at the same price, and none of them should crash. The title should still depend on whether there are any dated sales.